The tag dispatcher's main entry point has grown into one long function. It echoes the tag, follows dropped content, looks the name up, and runs the matching row, including the /HTML5 self-closing handling and the shared tag buffer. Each step ends in its own early return, so the order of decisions is hard to see and easy to break when the next case is added. I want the dispatch to read as a short chain of choices, with running a row as a step of its own. Behaviour and output must stay exactly as they are, and a tag must still cost no allocation.

Today HandleTag does everything inline. After the /DEBUG1 echo, it hands the tag to FollowDroppedContent when RenderState.DroppedDepth is above zero. Otherwise it calls FindRow. With no row, it calls HandleHtml5Tag under /HTML5 and does nothing else. A row without a handler appends its fixed tagText. Under /HTML5, a tag with a self-closing mark goes to the handler as a fresh string with the mark cut off. Every other handler call uses a static buffer `kept`, guarded by `keptInUse` so that a handler which dispatches a tag itself gets its own copy. Every branch returns true on its own line, so the three top-level outcomes get lost among the details of the last one.

I plan to move the whole "run this row" part into its own function, RunRow, taking the row and the tag text. The logic moves unchanged: handler-less rows, the self-closing path, and the kept buffer with its in-use flag. The statics stay function-local inside RunRow, so there is still exactly one buffer for the program. The reentrancy guard behaves as before, because a nested dispatch reaches RunRow again and finds `keptInUse` set. HandleTag then becomes an if / else-if chain: dropped content first, then a found row, then the /HTML5 fallback, and a single `return true` at the end. Dropped content must keep its priority over the lookup, so that branch stays first.

FindRow currently holds two separate function-local statics, one ShortNameTable for start tags and one for end tags. I want to gather them into a small struct with both tables as members, built from the same lambdas. FindRow then keeps one static of that type, which means one initialisation guard instead of two. Each table still maps rows of the other kind to kOtherKind, which the existing static_assert keeps longer than any short name, so it can never match a real key. I considered leaving the two statics as they are. The struct costs nothing and keeps the pair obviously together.

I don't want to push RunRow's branches back into HandleTag behind a helper that returns a bool. That would just bring back the early-return pattern. RunRow returns void, because HandleTag's result does not depend on what the row does.

Edge cases to keep in mind: the self-closing check must still be gated on Settings.Html5. The copy without the mark must still be built as the text minus its last two bytes plus ">". A handler that throws would leave `keptInUse` set, exactly as before. I'm not changing that here, and whether handlers can throw at all still needs a look. Callers of HandleTag should see no difference, since it always returns true. The hash change in ShortNameTable elsewhere affects only slot choice, not which names are found.

Tests should pin down each branch:
- a tag inside dropped content is never looked up;
- a handler-less row appends its tagText;
- a self-closing tag under /HTML5 reaches its handler without the mark, and is unchanged without /HTML5;
- an unknown tag reaches HandleHtml5Tag only under /HTML5;
- a start name never finds an end row, and the reverse;
- a handler that dispatches a nested tag still sees its own text intact afterwards.